The controller panel keeps no record of what happens during a session. Once a connection drops, a command fails or an alarm clears, the only trace is whatever the information line happens to show at that moment. Operators and support staff cannot answer later when the panel connected, to which target and controller version, why the link was lost, or which commands went out. We need a session journal that records these events and can be opened from the File menu as "Journal..." with Ctrl+J, so incidents can be reconstructed afterwards.

Today the form's connection lifecycle leaves nothing behind. ConnectController reads @VERSION only to work out bVersion2, then throws the string away. A user disconnect goes through the deferred lambda in cmdConnect_Click, which calls DisconnectController. A failed poll reaches pollEnded, which disconnects and puts failure->text() on the information line. formUnload disconnects and releases the engine. None of these leave any history, so the form is the natural place to report connection events to the journal. The command panel and the status poll are the natural places for commands and alarm observations.

Each entry needs to name the target it concerns. Reading cboConn->currentText() at the time of the event is wrong, because the operator can edit the combo while connected, and by then it no longer names the open controller. So I record the target once, in ConnectController, into a strTarget member beside caoCtrl. Every later event uses that member, and so do the command and poll code, which reach the form. I keep the @VERSION text in a local, use it for IsVersion2OrLater, and pass it with the target to the connected record, so the controller is read only once.

The delicate part is making each disconnect appear exactly once and with the right cause. In cmdConnect_Click the deferred lambda already checks that caoCtrl is still the controller that was clicked. If a poll failure disconnected it in the meantime, pollEnded has already logged a link loss, and the lambda must log nothing. So the disconnected record goes inside that same condition, before DisconnectController. In pollEnded the link-lost record, with the failure text, goes before the disconnect. In formUnload, closing the window ends a held connection, but only when caoCtrl is set. Closing while disconnected must not produce a spurious entry. In every case I record before DisconnectController, because that call probably clears the controller state the guard depends on.

The viewer itself belongs on the File menu, between the wizard item and the separator before Exit. It gets a stable object name and Ctrl+J, and opens the journal window for the journal's path. The journal may also need to tell the operator something, such as trouble writing its file. Rather than give it a widget of its own, I connect its notice signal to ShowInfo in formLoad, so such messages land on the existing information line. Journal::current() may return nothing, so that connection has to be guarded.

A test should pin down these points. A connect records the combo's text and the @VERSION string. Editing the combo afterwards does not change the target named on the later disconnect. A button disconnect records one disconnected entry. A poll failure records one link-lost entry with the error text, and a button click queued before that failure adds no second entry. Closing while connected records a disconnect, and closing while disconnected records nothing. Ctrl+J opens the journal window.